If a school restore is cut short by a kill or a power cut, the school's old database may be sitting aside while no restored database has reached its name. Making the databases for that folder then creates a fresh, empty school database where the real one belongs, and the school's data is lost. When a folder holds such a leftover, its database must never be replaced by a new one.

Today makeDatabases creates the folder with mkpath, failing with error 76 if it cannot, and goes straight on to build new databases in it. It never checks whether an interrupted restore left the school's main database kept aside under the replaced name. Startup settles such leftovers for the program folder and every company path in the list, but makeDatabases can be reached for a folder that check missed or that became unsettled later. So I will call settleInterruptedRestore(folder) right after mkpath, before anything is made. It settles the kept replacement against the main database file and removes stray restored copies. Doing it here, not as a separate guard in each caller, covers every path that makes databases.

If settling fails it throws an AppError, and makeDatabases stops before it touches any file, which is what I want. A test should leave a kept-aside school database in a folder, call makeDatabases on that folder, and check that the school's own data ends up under the main name rather than a freshly made database.